The rules for how a bank's text is mended before anyone sees it are written out more than once: the order note does its own UTF-8 walk with its own lists of reordering and control characters, and the reply text a screen shows defines the same rules by pointing at the note. Any later change to one copy leaves the other behind. I want a single definition of which characters go, which become blanks and how a cut is marked, shared by order notes and shown replies. A note's text must come out exactly as it does today. A note must also never keep more of a refusal than a screen can show.

Today BKOrderNoteText decodes `stored` one character at a time with U8_NEXT_OR_FFFD, so malformed bytes read as U+FFFD. It caps the length it reads at the int32 maximum and marks the text cut if that cap was hit. It skips the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 without counting them. Characters below 0x20, those in 0x7F–0x9F, and U+2028/U+2029 become spaces. It stops at the first kept character beyond `characters` and appends U+2026. BKShownReplyText describes its own line mending as "as the texts of an order's note are", so the definition sits inside the note. The reply fuzz checker meanwhile repeats those ranges by hand, and all three can drift apart.

I am moving the mending into one shared module and having the note call it, rather than letting BKShownReplyText call BKOrderNoteText. The two differ on isolates: a shown reply keeps an isolate that opens and ends within its line, while a note drops every isolate. So the shared mender takes that choice as a parameter, and the note passes Dropped along with the blanks mode that matches its present behaviour. The checker then asks BKMendingOf for each character's class and handles '\n' before that, because newlines are only valid outside an open isolate. The ICU includes, the direct UnicodeText include and the int32 clamp can all leave this file. I am adding a static_assert that kBKShownReplyErrorCharacters is at least kBKOrderRefusalCharacters, so that a refusal a note keeps is never cut again when it is shown.

A test needs to pin the note's output to the old behaviour:
- invalid bytes become U+FFFD;
- overrides and isolates vanish without counting toward the limit;
- controls and line or paragraph separators turn into spaces;
- the ellipsis appears only when another kept character follows the limit, or when the text was longer than the int32 cap;
- text that ends in dropped characters just past the limit gets no ellipsis.

Shown-reply tests should confirm that isolates within a line still survive.